Today the raw-socket test session can only send a read, and only one test file has it, defined privately there. Other tests need to drive arbitrary operations over their own logged-in connection: begin a transaction, execute a command, ping, commit, or send a hand-built body. They also need the call time-out the test chooses and the answer's payload. The session should be shared by all the server tests.

The memory test keeps a local RawSession struct in an anonymous namespace. Its read method builds the whole request itself: the id, OpReadDataset with kOpCallTimeout, the call time-out, two empty texts, then the sql. It seals and writes the request, waits for one frame, and reports whether the server refused it and why. A limits test for idle transactions needs the same login-per-thread session but must send OpBeginTrans, OpExecuteCommand, OpPing and OpCommitTrans. The memory test itself wants to send a huge prebuilt body. So I am moving the session into the shared helper beside RawLogin and ServedMeanwhile, as a class with Open, a general Call and Read.

Call takes the op and an already encoded body, so each test composes its own node, database and texts. It writes the header, appends the body, and gives back the rest of an accepted answer through an optional pointer. Read becomes a thin wrapper that adds the two empty texts and the sql. Because bodies can be very large, I raise the write time-out to 60000 and clear the request after sending so its copy is freed. An answer whose id does not match still counts as no answer. The memory test's callers switch to Open and Read, and the limits test should pin down that after the idle roll-back the commit fails with a reason, and that a later read on the same session is still answered.